Scenes with deep node hierarchies are rejected as if evaluating them would visit more controllers than the scene bound allows, even when each controller is cheap. An export keeps each node's transforms, so ancestors' controllers are not evaluated again for every descendant. The scene-wide count should charge each use only for what it really evaluates, so legitimate deep rigs still load.

Today `EvaluationCounts::use` takes the controller and an `above` cost, the visits for one evaluation of the parent's world transform. It adds the controller's own count (1 if unknown, 0 if null) to `above`, adds that sum to `used_`, and returns it. The node reader stores the result in `Place::transform` for the children. So every node is charged again for its whole ancestor chain, and a long parent chain grows roughly quadratically toward `scene_bound`. The host now probably keeps node transforms and invalidates them through `hoststub::scene_changed` when references change. If so, that re-evaluation no longer happens, and the charge is simply too high.

I'll reduce `use` to a controller and a path with no return value. I'll drop `Place::transform`, call `use` for the transform controller only when `tm` is set, and update the visibility and custom-attribute callers. A node without a controller then adds nothing, where before it passed on its parent's cost. Each count stays at most bound + 1 and `used_` is checked after every addition, so the sum cannot wrap. I'll also rewrite the header comments. Tests should confirm that a deep chain of cheap controllers is accepted and that many nodes sharing one expensive controller still fault with the same message.